When the tool writes an output it first reserves the final name by creating an empty file there. Backups are also written straight under their final name. If the process is killed mid-run, a folder can be left with empty placeholders or half-written backups that look like real images. Also, when a privileged run replaces someone else's file, the new file ends up owned by the running user. A kill at any step should leave every non-temporary name holding either its old bytes or its new ones. Replaced files should keep their owner.

Today `claimExclusivePath` reserves a name by creating an empty file under it. It answers true when it made the file and false when the name already existed. It fails with the system error for a missing directory. The collision tests confirm a claimed path exists with size zero. The backup path in `prepareChosenOutput` writes `photo_original.jpg` directly, so a disk-full error names that final path. `replaceFile` copies the destination's mode onto the temporary file before renaming it over. It does nothing about ownership.

The trouble is that the reservation and the backup both put bytes, or no bytes, under a name a user will read as finished. If the process is killed between the claim and the move, an empty `.webp` is left behind. If it is killed during the backup write, a truncated `_original` file is left behind. Neither is marked as temporary, so neither is cleaned up or recognisable. The fix has two parts. A claim must reserve a name without touching the disk. Every final name must appear only through one atomic step from a fully written temporary file.

I plan an in-process registry of claimed names behind a mutex. A claim is a movable handle that releases its name when destroyed. The key is a normalised absolute path, so `dir/./x.jpg` and `dir/x.jpg` collide. A claim is refused if the name is held, if anything occupies it on disk (a file or a folder), or if the path is empty. I considered keeping the O_EXCL placeholder and just cleaning it up on failure. That does not survive a kill, so it is out. The registry only guards against this process's own workers. Another process can still create the name after the claim. So the final move must never replace a file: rename with RENAME_NOREPLACE. Where the kernel or file system rejects the flag with EINVAL, ENOSYS or ENOTSUP, I fall back to linking the temporary file to the target and then unlinking the temporary file. That form also fails with EEXIST rather than overwriting. Since the name can still be taken at move time, each collision decision needs to say what happens then: fail, try the next unique name, or replace. The collision table grows a field for that.

Backups follow the same rule. They are written under a temporary name (`.vesk-tmp-` plus eight hex digits), synced, and then moved into place. The disk-full error will then name the temporary path, and the test has to match it with a regex.

For ownership, `replaceFile` should chown the temporary file to the destination's uid and gid when those differ from the effective ids. Only a privileged run can do that, so a refusal is ignored rather than reported. The chown has to come before the chmod, because chown clears set-id bits and the chmod then puts the mode back.

Tests should pin down several things. A claim creates nothing on disk. A second claim fails for the same name and for another spelling of it. Moving the handle keeps the name held and leaves the moved-from handle empty. Destruction releases the name. An existing file, a folder or an empty path cannot be claimed. Both move forms leave an existing target untouched and report false. Both move onto a free name and leave no extra entries. Both report "No such file or directory" for a missing source. A root-only test, skipped otherwise, checks that the uid, gid and content survive replacement. Elsewhere, the collision table should assert that deciding creates no files. A pipeline test should kill the process at every file-system step and check that only whole files remain.